The English date scanner misses many everyday phrasings, so messages and notes lose dates people clearly wrote. It ignores spoken times such as "half past 3", "a quarter to five" or "ten past four". It also ignores a month and day written alone ("due 12/25", "3/4 at 2pm") and hour ranges like "today from 3 to 5" or "from 9 to 5". It misreads or skips "Wednesday the 16th", "2027 January 15", "Monday of last week", "this coming weekend", "a fortnight", common misspellings of "tomorrow" and "tonite", and "at 8 tomorrow morning". These should be recognised while fractions, ratings, scores and page numbers stay plain numbers.

Today parseTime reads only figures and a few words like "noon", so "half past three" never starts a time. In parseTimeOrRange a lone hour or a dotted one counts only after a joiner like "at". parseTimeRange accepts two lone hours only where the "from" is also an "at" and the clause ends. "12/25" alone is never a day because monthAndDay runs only after a weekday. A weekday followed by "the 16th" falls back to the coming weekday and drops the number. "2016 June" is read, but "2027 January 15" is refused because a day number follows the month.

For spoken times I'm adding a spokenTime reader for English, called from parseTime. It takes minutes from "half", "quarter" or a count word, or figures, optionally followed by a long minute word ("ten minutes past"). Then comes "past", "after" or "to", and then an hour of 1 to 12. Minutes outside 1 to 30 are refused. Figures may come only before "past" or "after", because "5 to 6" has to stay a range. The hour must be followed by a meridiem, "o'clock", or a quiet clause end. That keeps "ten to five people" and "two to three days" out. "to" steps back an hour, so "quarter to 1" gives 12:45. Without a meridiem I flag the time as spoken. parseTimeOrRange then treats it like a lone hour after "at" (1 to 7 in the afternoon) but doesn't require the joiner first. A day-part suffix clears the flag, so "half past 3 in the morning" stays at 3:30. Only the "quarter" lexicon entry needs the count role. Because "a quarter past five" and "a quarter to 3" now match, they leave the no-match test list.

For "12/25" I'm adding a loneMonthAndDay fallback after numeric. It applies only in English. The day must be past 12 at a clause end, or the date must be followed by a real time (not bare, not dotted), optionally after a comma, a joiner or "@". This leaves "3/4 cup" and "rated 4/5" alone. A number just before it, or words like "page", "chapter" or "row", also rule it out. Slashes run into more text are refused too.

Lone-hour ranges get a mode argument on parseTimeRange. After a day, any two lone hours from 1 to 12 that end the clause make a range. On their own, after "from" or "between", they must look like a working day: start 7 to 11, end at most 7. Both take the afternoon shift for 1 to 7, and an end not after the start moves twelve hours later. This keeps "from 9.99 to 12.99" and page spans out. For "Wednesday the 16th", weekdayAndDay searches from three months back to twelve ahead for the nearest 16th that falls on that weekday. It applies only to full or capitalised weekday words with an attached ordinal.

The smaller fixes:
- "2027 January 15" reads the day unless it is attached or followed by ":". "2016 June 15:00" still fails as before.
- spacedDay accepts a one-digit month but still requires a two-digit day, so "scores 2019 3 1" stays out. A newline before it no longer counts as a preceding number.
- "Friday of last week" requires the literal word "week".
- "this coming weekend" gives Saturday.
- "fortnight" doubles the amount; it carries the week role in the lexicon.
- trailingDate takes a day part after a relative day, so "at 8 tomorrow morning" works.

english_ depends on the locale being empty or starting with "en". It's initialised from context_, so I need to check that member order puts context_ before it.

Tests should pin down the spoken-time cases and the refusals ("half past", "5 to 6", "a quarter of five", "half past thirteen"). They should cover lone slashes against fractions, ratings and pages. They should also cover working-day ranges against other lone pairs, and "Wednesday the 16th" landing on the nearest matching month.